The program's fixed-size dialogs show minimise and maximise buttons in their title bars, even though those buttons do nothing useful for a window that cannot be resized. These dialogs should have only a title and a close button, like normal fixed dialogs.

Right now TProgramDialog calls setFixedSize but builds its QDialog base with only a parent. That leaves the frame decoration up to the platform's defaults, and on some window managers those defaults include minimise and maximise buttons. The cause is that no window flags are given. I want a single helper that returns Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint is what turns off the default buttons, so the frame ends up with only the title and the close button. I put the helper next to CenteredPosition and SetHint and declare it in the header. That way message boxes and the input dialog in the Qt dialogs code can ask for the same frame, which is better than copying the flag set into each place.

TProgramDialog needs nothing else: it passes the flags to the QDialog constructor, and setFixedSize keeps working as before. Some window managers ignore these hints, so any test should only check the widget's windowFlags(). It should confirm that CustomizeWindowHint and WindowCloseButtonHint are set and that neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint is.